The benchmark's reference limit (reading every file with cat plus copying the expected output with cp) is unstable. A single cp timing on the same files can vary several-fold from run to run, so comparisons against the limit are noisy. The limit should be steadier and no more lenient. When a run is judged, the printed output should show the components of the limit and each job's time, so results can be explained.

Right now `limit` syncs, times `catAll` once, times one `cp -r` of `scene.Expected` into `copy`, deletes the copy and returns the sum. That one cp sample is where the noise comes from. Its time swings a lot between runs on the same files, probably because of how the virtual disk allocates blocks. A slow sample makes the limit loose and a fast one makes it tight. I'll run the copy twice, calling `sync` before each attempt, removing `copy` after each, and keep the minimum. Taking the faster copy can only shorten the limit, so it never relaxes the check. I won't average the attempts, because an average would still pull the limit toward the slow outlier. The copy has to be removed inside the loop, or the second `cp -r` would nest into the existing directory and write somewhere else.

I'll also print the cat and cp times inside `limit`, and the seconds inside `job`, tagged with whether metadata was on. A failing comparison can then be traced to a slow job or an unusually fast limit. Whatever consumes the limit, such as the `bestMetadata` tracking, is left as it is.